A wall file can pass the checks and still describe something a fabricator cannot build. A maximum member length can exceed the longest stock bar. Cap bars can lap the vertical bars too little. Bar zones can stop well short of the wall ends. I want `--check` to fail on these with status 7 and name each finding by file, line, field, value and limit. A plain run should print the same findings as warnings on standard error and still draw the sheet with status 0. The editor should show them beside their fields, in the page's language. The English cap-lap wording also needs to say where x is measured from.

The command-line tests already cover planted faults that `--check` names, and a plain run that warns on standard error. Fabricability findings are a different kind of problem: the input is consistent, but the result cannot be made. I want the same contract for them that other findings get. `--check` exits 7 and prints exactly the finding lines. A plain run exits 0, prefixes each line with "warning: " on standard error, and draws anyway. Whether the checker already emits all three kinds with these fields still needs a look. The test decides it either way.

I build each case from a shipped example with chosen lines replaced, using `test::example_wall_with`. That keeps each case tied to one edit and avoids fixtures that go stale. The first case sets line 6 of the level example to "100,100,100000". That asks for 100000 mm members against 12000 mm stock, so `max_bar_length` should report 88000 mm beyond. The second puts cap bars only on the higher side of the sloped example, at line 42. That should yield two findings. W1-1 laps W5 by 248 mm at x = 0, 12 mm short of 20 × D13 = 260 mm, reported against `W5.dia` at line 40. Zones 2 and 1 stop 5900 mm short of the left end cover, reported against `W5.count[1]`. The third sets line 3 of the level example to "7500,7500", making it 15 m long while the bar zones stay sized for 10 m. That should produce six end-gap findings of 2650 mm, left and right, for W1, W2 and W5.

Only the higher side carries cap bars, so the lower side's bars reach them up the slope. That is why the lap finding lands at x = 0. I pin the whole console output with exact string equality rather than a substring match, so ordering and the count of findings are fixed too. The six end-gap lines in particular must come out in field order.

The English cap-lap message says "at x = 0", which gives no origin. I am adding "from the reference point", and the Japanese gets the matching 基準点から. I am also writing "20 x D" in place of the multiplication sign in the English text, probably so English console output stays plain ASCII. The test strings depend on that exact wording.

The editor needs a matching test. Posting each modified wall to `/api/preview` should give status 0. The findings' field names should come back in the same order, with Japanese messages by default that carry the line number followed by 行目. Separately, the steel-total audit converts the size label with `utf8` when picking the name, not at the message call. That way "計" is never converted twice.